The trace sinks (disk log, circular log, monitor link) are moving from the core runtime to the trace layer, and the other callers now reach them through the trace layer. The monitor tests still use the runtime's old accessor to check that a dead or silent monitor is disconnected. They need to follow the same route so the runtime no longer has to carry that accessor.

Two monitor tests end by checking that the link is gone. One covers a monitor that dies while holding the program. The other covers one that stops answering until the time-out. Both check through testRuntime->sinks().monitor().link().connected(). Elsewhere, startup, trace-line writing, error recording and the hostile-log and circular-log tests all switch to a free sinksOf(runtime) declared in the trace sinks header. So this test should do the same and include that header. The member probably will not be kept, or should not be relied on. I could leave a forwarding member on Runtime, but that keeps the core tied to the sink types, which works against the point of the move.

Nothing about what the tests prove changes. The first still expects the stack depth back at 0 after the pop and the link disconnected. The second still expects the window-enable sequence, one event round and the link disconnected. The tests should keep pinning both disconnects through the new access path, so that reaching the sinks through the trace layer shows the same monitor state the runtime itself uses.